When two windows have the same document open, whether in one process or in two, their recovery copies share a key. Each window overwrites or deletes the other's copy, so a crash can lose edits. Each window's copy should survive on its own. The copies of a document should still be findable, whatever path reached the file.

Today `RecoveryStore::keyOf` returns just `DocumentKey::of(documentPath)`, so every window on one document writes to the same key. Two windows in one process, or two processes, replace each other's copy, and removing one window's copy on a clean close drops the other's too. A copy's key needs its own writer part. The process id alone isn't enough: after a restart a new process could get the same pid and silently replace a copy a crash left behind. So I'll make the key the DocumentKey, then the pid, then a random 32-bit part from `QRandomGenerator::global()` in hex padded to 8 digits. `newDocumentKey` stays as it is.

Since the key no longer names the document, code that looked a copy up by `keyOf(path)` can't find it any more. I'll add `copiesOf`, which canonicalises the path with `DocumentKey::canonicalPath`, filters `list()` on `documentPath`, and keeps `list()`'s newest-first order. Callers that do lookups or merge recovery copies still need checking. A test should open one file through a symlink and through its real path and expect distinct keys. It should find both copies in the right order, leave another document's copy out, and show that removing one copy leaves the other readable.